The controls on the S515VCLFO module have no names attached in code. Its knobs, stepped waveform knob, jacks and range switch are created bare, so nothing the program produces can say which control is which, such as a tooltip, a label or an accessible name. The same gap runs through the neighbouring modules that are getting names now. Each control on this LFO should carry a short, human-readable name that matches its panel function: rate, CV amount, step, wave, the clock, rate CV, step CV and restart inputs, the output, and the high/low range switch.

Today the S515VCLFO constructor builds its controls with addKnob, addKnobWith, addJack and addSwitch and keeps each one in a member: rate, rateDepth, step, waveformKnob, clockIn, rateCvIn, stepCvIn, restartIn, out and range. None of them gets a name. The panel bitmap is the only place that says what a control does, so the names exist only as pixels.

The other modules in this pass wrap each knob, button, jack and switch creation call in legend(control, "NAME"), which hands the control back so the member assignment stays a single statement. I'll do the same here rather than add a naming argument to every add* helper. The wrapper leaves the helpers and their many callers alone and reads the same way across modules. Because legend returns the control, waveformKnob->setStepped(true) and snap() still run on the same object afterwards. I'll reuse the names the sibling modules already use: "RATE", "CV" for the depth knob as on S516RSH, "CLOCK" and "RATE CV". The rest are "STEP", "WAVE", "STEP CV", "RESTART", "OUT" and "HIGH/LOW". Labels stay short, probably because of space on the panel.

The led from addLight and the screws are indicators or decoration, so they get no name. I should check that legend accepts the switch type returned by addSwitch as well as knobs and jacks, since SB11 and SB12 already use it on switches. A test should build the module and check that each named member reports its expected label. It should also check that waveformKnob is still stepped and snapped, and that the positions and default values are unchanged.